The CDF reader refuses two kinds of slightly-off files that it could reasonably open. One kind records a directory length shorter than the directory actually is. The other records an entry size smaller than what its compressed chunk decompresses to. Such files should open, with the entry contents cut to the recorded size. Files that are damaged beyond use must still be refused.

Today the DamagedFilesAreRefused test expects open to fail for a V97a file whose directoryLengthDelta is -1 ("directory cut short"). For extraction, it expects failure when an entry overrides its size to 99999, so the chunk yields more bytes than the entry claims. Both are cases where the data is complete and only the bookkeeping undercounts. Refusing them helps no one. The opposite cases stay rejected: a directory longer than the file, extra claimed records, a size of 0xffffffff beyond the file, and a size of 100001 where the chunk yields less than its share. These remain real truncation or corruption.

So I relax the reader's checks in those two places rather than loosen the bounds checks overall. Excess decompressed output probably should be dropped at the recorded size. A short directory length probably should be read past as long as the records parse and stay within the file. The reader code still needs a look to find where each strict equality is enforced. The two refusal cases come out of the table, and tests should pin down that each file now opens and gives the expected bytes. The neighbouring refusals must still fail.